The shared fixture for the window tests carries baggage. It includes headers it no longer needs, such as gmock and two dialog headers. It keeps helpers that may no longer be used: a quick-start grammar string, a whole-file reader, a parse shortcut and a history dump. It also owns its dialog-answering timers through raw pointers that TearDown has to delete by hand. Please trim the fixture to what the tests really use, and make timer cleanup automatic. The window tests should behave exactly as before, but the fixture should be smaller and harder to get wrong.

The fixture starts the main window and offers typing and clicking helpers. WhenShown answers the next modal dialog of a given type by polling with a QTimer every 10 ms. Each timer is created with new and stored in a vector of raw QTimer pointers. TearDown deletes each one in a loop, then clears the vector, resets Form and clears the settings folder. The ownership lives only in that loop. A new early return, or a timer stored somewhere else, would leak it or leave it firing against a dead window.

I want the vector to hold std::unique_ptr<QTimer>. WhenShown can then emplace_back a fresh timer and keep the raw pointer from get() for the connect lambda. TearDown's existing Answering.clear() then does the deleting, so the manual loop goes. I considered giving each timer a parent QObject so Qt cleans it up. But the timers have no natural owner here, and Form is reset right after them, so that would only blur the order. Keeping clear() ahead of Form.reset() means no timer outlives the window it pokes. The lambda captures the raw pointer, and that stays valid when the vector grows, because growing moves the unique_ptrs, not the QTimer objects.

The rest is dead weight in this header: QuickStart, ReadAll, Parse and Items, plus the iterator include that only ReadAll needed. The gmock, glob_opts_dlg and rtn_dialogs includes go too. Before deleting anything, I still need to check every test that uses this fixture. Any test that calls these helpers, or that gets dialog types only through these includes, must include what it needs itself or get its own copy. The script-driven test now includes base/file_io.h directly, which probably covers its file reading, but I still need to confirm that. I leave filesystem and fstream alone, since Dir is a std::filesystem::path and other code may still depend on them.

Edge cases are few. A test that calls WhenShown several times gets several owned timers, and all of them go at teardown. A timer that already stopped itself is simply destroyed. A test whose dialog never opens leaves a running timer, which clear() now removes, just as the loop did.

No new test is needed. The proof is that every test using the fixture still compiles after the includes go, and that tests which answer dialogs through WhenShown still pass unchanged. If the suite runs under a leak checker, it should report nothing for the timers.